A quit that a window posts just after destroying itself escapes its own loop. The login window does exactly that: it destroys itself, then posts quit. Its loop ends because its main window is gone, and the queued quit then kills the loop of the next window the app starts. A quit should end only the loop that was innermost when it was posted. A quit posted while no loop runs should end the next loop as soon as it starts.

Right now PostQuitMessage queues a zero-delay timer on the input router. When the timer fires, it sets the code on whatever is at runs_.back() and quits that loop. The choice of target is made only when the timer fires. In the login case, DestroyWindow ends the first Run through OnHostDestroyed, and that Run removes its RunLevel from runs_. The main window's next Run pushes a new level, and the still-pending timer finds that new level and ends it at once. I want to bind the quit to a loop at posting time. Comparing RunLevel pointers won't do, because levels live on the stack and a new one can reuse the same address. So I'll give each Run a serial from a growing counter and capture the serial of the innermost run when posting. When the timer fires, it searches runs_ for that serial and does nothing if the loop is already gone.

The no-loop case needs its own handling. If runs_ is empty when quit is posted, I'll store the code as pending. The next Run then takes that code and schedules its own loop to quit right away. The header gains the counter and the pending code, plus a note on Run about the new rule. A test should pin down three things: destroy-then-quit returns 0 from the first Run; the second Run keeps going until its own later quit with 7; and a quit posted with no loop running makes the next Run return 4.